Today palkor-cli links the render command's drawing code into the one program, so every command needs the GL libraries present and loads them on start. That includes the commands that never draw, such as the field, battle, catalogue, export and texturise work. On a machine or container without a GL stack, those commands should still run. The render command should still be reached as "palkor-cli render …" with the same arguments and the same usage and error behaviour. Only rendering itself should depend on GL.

Right now main builds the CLI::App, registers every command group including AddRenderCommands, and then runs its own try/catch around app.parse. That block maps --help/--version to app.exit, a parse error to the usage on stderr with status 2, TQuietFailure to a silent 1, and any other exception to one "palkor-cli: MESSAGE" line with status 1. It ends by checking that stdout flushes. Because render is registered as an ordinary command, the GL code is linked into the executable and gets loaded even for commands that never touch it. The fix is to move drawing into a separate palkor-render program beside palkor-cli. palkor-cli keeps only the render command's argument definition and hands the drawing off to the other program.

I want the render arguments to be defined once and shared, so palkor-cli still validates them and prints proper usage before anything else runs. AddRenderCommand takes a callback. In palkor-cli that callback execs palkor-render from ProgramFolder() and passes the original argv past argv[0] unchanged. palkor-render can then parse the same arguments and actually draw. I chose exec over spawning a child and waiting: exec keeps the exit status and streams with no extra relaying. To reach the raw argv from the callback I stash it in a file-level pointer. I must flush stdout before execv, or buffered output is lost. If execv returns, I throw an Exception naming the helper path and strerror(errno), and the usual handler turns that into the one-line failure.

The parse-and-exit logic has to move into RunCommandLine in the shared support code so palkor-render answers exactly as palkor-cli does. That includes the "palkor-cli:" prefix, which palkor-render will probably print too. CliSupport loses the AddRenderCommands declaration, and the build must link GL only into palkor-render. Tests should pin down four things: render with bad arguments still exits 2 without starting the helper; a missing palkor-render gives status 1 with the "Cannot run" message; non-render commands work without GL; and render output and exit status come through unchanged.